When a device disconnects locally, the backend reports PeripheralDisconnected to the adapter's event channels after a short delay. It does this with a timer on the runtime's asio executor. That event loop may already be shutting down at that point, so the report can be lost, or it can run while the runtime is being torn down. The delayed report should run on the bus thread that already owns this work. If the bus loop stops first, the report should be dropped cleanly and never run. This keeps disconnect notifications reliable and shutdown orderly.

Today BusLoop has only a plain FIFO queue. post() pushes onto queue_ and wakes the thread. run() swaps the queue out under the mutex and executes it, then polls the wake eventfd and an optional fd with whatever timeout_ms the hooks give. The backend's local-disconnect path wants a delay, so it reaches for asio::steady_timer on the runtime executor. That ties the report to a loop whose lifetime it doesn't control, and the only things the callback needs are the sender channels and the device id. So I'd rather give BusLoop a delayed post and keep the whole thing on the bus thread. The backend then calls loop.post_after and drops the timer include.

I'll keep due jobs in a multimap keyed by steady_clock time_point under mutex_. Ties then keep insertion order and the earliest job is begin(). In run(), while holding the lock, I move every entry whose time is at or before now into the work batch after the swapped immediate queue. Before polling, I clamp timeout_ms to the time until the first due job. I round up with chrono::ceil so the thread never wakes early and spins, and I floor the value at zero. An infinite timeout (negative) is replaced by the due time. post_after must also call wake(), since the thread may be sleeping on a longer timeout. If stopping_ is already set, it returns without queuing.

On shutdown, pending delayed jobs must be dropped, never run. Like the queue, I swap later_ into a local under the lock, so the closures are destroyed outside the mutex. Tests should pin down several behaviours. A delayed job runs no sooner than its delay. Jobs due at the same time run in posting order. A short delay posted while the loop is blocked still fires on time. Jobs pending at stop() never run.